The command-line client hides only the exact password, and only in its error lines. When the service echoes the username, the password in percent-encoded or lowercased encoded form, or Basic-auth base64 text, that can still reach stdout or stderr. This includes test results, IP lines and proxy pages. Credentials should be hidden in every line the client prints.

Today CliOutput keeps a single `secret` string set by setSecret(). error() cuts the message to one line of 400 characters and then replaces that exact string with `***`. Text from the service that goes through out() is never masked. That covers the myip answer, the authorize IP list and TestReport::recordOf's entry, host, port and detail fields. The plain-password replace also misses encoded forms, and it runs after the cut, so a secret split at the 400-character boundary can survive. The echo test expects `pass`, `enc`, `low` and `b64` masked, with the name line still reading `odd user`.

I'll replace the string with a SecretMask built from user and password, expose it through mask() and a line() helper that masks before cutting, and pass the mask into recordOf. recordOf masks the error page before taking its first line. Callers of setSecret need updating to setCredentials. The test should pin down the echoed refusal exactly.